The revenue comparative ("comparativo da receita") report ends with the signature table's three slots. When that table signs nothing, as in the demo installation, the last page closes under the totals with no signatures at all. Yet the entity's authority, accountant and treasurer are already on record. The report should show these officials under the totals whenever the signature table is empty. When the table does sign, they should give way to it, so a page never carries two sets of signatures. The test fixture that copies the demo installation should also be shareable between test files.

Today `layoutReceita` adds the totals and then calls `assinaturas(s, 6)`. Those slots are driven by the `Cabecalho` that `montaReceita` applies through `aplicaCabecalho`, with its `esquerda`, `centro` and `direita` entries each carrying a `faz` flag. The demo keeps no signature table, so none of them signs and the last page is left bare. The result set `r.CdsCargos` already holds `NOME_` and `CARGO_` columns for AUTORIDADE, CONTADOR and TESOUREIRO. The data is there; the layout just never uses it.

I considered writing the officials into the existing signature slots when the table is empty. I'd rather not mix the two sources. The table's slots carry extra fields, such as the hidden `CPF_` labels, and they have their own meaning. So I'm adding a separate `oficiais(b, topo)` helper in the drawing code. It lays out, for each of the three roles, a `LINHA_` line, a `NOME_` label and a `CARGO_` label, all hidden by default, in three places spread across `kLargura`. It raises the band height with `std::max` instead of overwriting what `assinaturas` set. `layoutReceita` calls it right after `assinaturas(s, 6)` with the same top.

At build time, a small step in `montaReceita` runs after `aplicaCabecalho`. It decides whether the table signs at all, meaning any of the three `faz` flags is set. For each role it reads the trimmed name and title, guarding against an empty `CdsCargos` with a `rowCount()` check. A role is shown only when the table is silent and its name is non-empty, so a missing official leaves no empty line behind. The rule is all-or-nothing at the table level: one signing slot suppresses every official. That matches the requirement that a page never carries both sets.

The new test needs to reach the demo database, and the copy-the-installation logic currently lives inside this file's `Demo`. That logic covers the temp dir, the permission fix-up, writing `ZELT.INI`, and `banco()` and `sql()`. I'm moving it into a shared `InstalacaoDemo` in `CopiaDemo.h` and having `Demo` derive from it. `Demo` keeps its session setup, `params()`, and its `consulta` overload that takes `Parametros`. It drops that overload's default argument and pulls in the base's `consulta` with a using-declaration, so the one-argument calls in `soma` and `rd` still resolve. That needs a check against the base's signature. It also relies on the base providing `raiz` and `banco()`, since `Demo` still uses both.

The test extends `ReceitaPorNiveisComSomasDasTabelas`. It builds the report and takes the last page's texts. It expects the authority name "Otávio Quaresma Lins", the accountant title "Contador - CRC: RS-054321/O/RS", the authority name from `CdsCargos`, and the treasurer's title. Each value is first asserted to be non-empty, so an empty string can't pass the containment check trivially. It then copies the header, sets `centro` to sign as "Assinante da Tabela", and rebuilds. It asserts that text appears and that none of the officials' strings remain. It also saves a render of the last page as `comparativo_receita_ultima.png` for visual inspection.

It still needs a look whether other comparative layouts should get the same officials block. For now only the revenue layout is in scope.